While the game has the terminal, anything the program writes to standard error lands on the game's page. Examples are a note that speech is unavailable or a transcript write failing on a full disk. The text sits there as garbage until those cells happen to be redrawn. Such lines should not disturb the page while the game is showing. They should not be lost either: the player should see them once the terminal is handed back, at exit or on suspend. When standard error goes somewhere other than this terminal, nothing should change.

Today open_session saves the settings of standard input, makes it raw, and writes the enter sequence and queries. restore_session writes the pop and reset sequences and puts the saved settings back with tcsetattr. reenter_session takes raw mode and the screen again after a suspend. Standard error is never touched, so a stray fputs to stderr from any thread writes straight into the middle of a frame. The game has no reason to redraw those cells, so the text stays.

My plan is to redirect file descriptor 2 while the session is open and replay what was written there on every restore. I only do this when standard error is a tty on the same device as standard output. I compare st_rdev from fstat. If stderr is a pipe or a log file, it already doesn't reach the page and should be left alone. At open I create a tmpfile and dup the original stderr, keeping both descriptors. The file is unlinked, so nothing is left behind. hold_errors dup2s the file onto fd 2 in open_session and again in reenter_session. I considered closing stderr or pointing it at /dev/null, but that would silently drop exactly the messages the player needs.

The hard constraint is that restore_session runs from signal handlers, including crash handlers, so the write-out path may use only async-signal-safe calls. Here that means dup2, pread and write. I use pread with an explicit offset rather than read or lseek, because writers keep appending through the shared file offset. I track how far I have already copied in an atomic written_out, so that a suspend and resume followed by exit does not print the same lines twice. The write loop retries on EINTR and gives up on any other error or a zero return. stdio's own buffering of stderr is probably not an issue since stderr is unbuffered by default. Both descriptors are set once before threads start, so readers need no locking. If tmpfile or dup fails, I just skip holding. The header comments on open_session, restore_session and the signal-safety note need to mention the new calls.

For a test, the probe program gets an error_line mode. It prints a line of text on the page, fputs a line to stderr, then waits in END for a key. The test should pin down two things. While the page is up, the stderr line does not appear on screen. After the key, once the terminal is restored, the line shows up exactly once on the normal screen.